Closing a document window currently asks "Save changes?" based on a modified flag that callers can set directly, and the close tests just set that flag. The flag should instead follow what was actually done to the diagram. In particular, if a user draws something and then undoes it, the diagram matches the file again, so closing should not prompt. The close tests should make a change the way a user does, by drawing a block, and should cover the undo case. That way the prompt logic is tested against real edits and not a hand-set flag.

Right now every close test that needs a dirty document calls doc.SetModified(true) and then checks the prompt: its caption, the No path, the Yes path calling host.Save, and a failed save keeping the window open. The other suites are moving away from setting the flag by hand. The command suite's set-up goes through the document's Edit and MarkSaved, and it checks Modified through Undo and UndoAction. So "modified" is becoming a consequence of the undo history and the saved mark, not a switch. The setter is probably going away. Even if it stays, a test that flips it proves nothing about whether real edits mark the document.

So the close tests need to dirty the document honestly. The simplest user-level change is drawing a rectangle. I'll add a small fixture helper that shows the window and gives it a size so the view has room to take mouse input. It sets the fake host's tool to tcRectangle and does a press, move and release with QTest, from (20,20) to (100,60). Then it asserts that Modified is true, so a drawing that silently fails is caught at the helper rather than later as a confusing prompt count. This needs the QTest header. I prefer this over building blocks through the document's edit API, which the command tests do for set-up. Here the point is that a user action marks the document, and a drag exercises that path end to end.

The failed-save test still depends on a Save that returns false leaving the document modified, and on a Save that reports success without marking it saved also not closing. Both should still hold when the state comes from history, because nothing in those paths calls MarkSaved. One caution: ASSERT_TRUE inside a void helper only returns from the helper. The test then carries on, but the failed assertion still marks it failed.

The new case to pin down is one drawn change followed by doc.Undo(). After that, Modified must be false, close() must return true, and no prompt may have been recorded. That is the behaviour a flag-based design gets wrong, and it is the reason for the whole move. The main-window save test and the view test need similar rework where they used the setter or mutated Shem() and Selection() directly, and those changes go alongside this one.